Two ways of saving the presets file can go wrong. First, a file that another program wrote without indentation may fit under the size limit, but the same list written indented does not. The program then refuses every change to it, even deleting a preset, so the file can never shrink. Second, on a full disk a save can appear to succeed and leave an empty file where the old one was. Changes to such compact files should still go through. A save that cannot reach the disk should leave the existing file intact and report the real error.

Right now `PresetStore::write` always encodes the list with indentation. If those bytes pass `MaxFileSize` it fails with `Error::TooLarge`. The trouble is a compact file that sits just under the limit. Once re-indented it goes over, so every change is refused, including `remove`, which should always be allowed because it shrinks the list. I'll keep indentation as the default and fall back to compact encoding only when the indented form is too large. Then the size check runs again. That means `PresetJson::encode` needs a format parameter. The existing read-limit test has to build its list and its arithmetic from the compact form, because that is now the form in which the upper bound actually applies.

The full-disk case comes from `QSaveFile::commit()`. It probably ignores a failed sync, and a full disk may only report the failure at that moment. The rename then puts an empty or short file in place of the good one. Before committing, I'll flush and call `fsync` on the handle myself. If `fsync` fails I'll cancel the write so the old file stays. When `fsync` is what fails, I'll record `strerror(errno)` in `writeError`, because `errorString()` would not describe it. The fallback to `file.errorString()` then applies only when no message was recorded yet. I need to check that `writeError` is cleared at the start of each write, or a stale message could block the fallback.

For tests: a compact file whose indented form passes the limit should still accept a remove and a rename, and a second store should read the result back. A save on a simulated full disk should fail with `WriteFailed`, leave the original file unchanged, and give a meaningful message.